Writing a parameter that shares a holding register with other parameters goes wrong. Once the device's other bits are merged in, the combined value can exceed the tag's own width. The re-planned write then fails its range check, and that refusal is not acted on. Such writes should go through correctly, and any genuine refusal should be reported instead of ignored.

In WriteVerifier::Write, when SharedRegisterBits gives a non-zero keep, I read the held register, merge the other parameters' bits with MergeSharedBits, and call PlanTagWrite again on the merged value. PlanTagWrite compares the whole value against HighestRegisterValue(tag.sizeBits). The merged bits can lie beyond the tag's width, so the second plan can come back OutOfRange. Nothing checks plan.refusal after that call, so the loop over plan.count runs on a refused plan. I will pass keep into PlanTagWrite, defaulting to 0 so the grid's and CLI's early checks stay unchanged. The range check will apply only to value & ~keep, so the caller's own bits are still bounded. After re-planning, any refusal is copied into result.refusal and the write stops.

I will also make the shared-unreadable guard use IsModbusReadFunction and IsBitFunction instead of the literal 3 and 4. A bit-function read cannot supply the neighbours' bits, so it has to keep refusing; I should check that these helpers cover exactly what the old test did. Tests should cover two cases: a shared-register write whose merged value is wider than the tag succeeds and keeps the neighbours' bits, and an out-of-range value for the tag's own bits is still refused.